The main window has three problems once a tree is open. A long tree name, such as "Pin sylvestre de Fontainebleau", does not show in full, and the labels around it can run into the card button below. The works grid's comments column does not reliably take up the rest of the row, both at the designed window size and when the window is widened. If opening a tree fails, for example because its card is missing, the previous tree's works lines stay on screen under the new tree's identifier. The window should never show a cut-off name or another tree's data.

Today `CardCommands::open` calls `treeOpened`, then assigns `readCard(...)` straight into `s.currentCard`, then calls `showTree` and `refillWorks`. When `readCard` throws, the view already counts as opened but the session still holds the old card. Neither `showTree` nor `refillWorks` runs, so the grid keeps the last tree's lines while `openTreeId` already names the new one. That mismatch is the real fault. The error report alone does not tell the user the screen is stale.

I could check that the card file exists before reading it. But `readCard` can fail for reasons other than a missing file, so I would rather catch around the read. In the handler I reset `currentCard` to an empty `TreeCard`, blank the works grid, and call `showTree` so the name label shows only the new identifier. Then I rethrow so the caller reports the failure as it does now. `showTree` could itself throw on an empty card. The card's error is the one the user needs, so I swallow any second failure from `showTree` rather than let it replace the first.

The grid test currently checks only a 1200-wide window and pins the comments column at 414. That number does not show the intent. What matters is that columns 0 and 1 stay at 72 and 145 and that the three columns together fill the viewport. I check this at both 919, the designed width, and 1200, and require the comments column to grow between the two. The row count of 9 and the 100-pixel height growth stay as they are. The label and grid layout code probably needs adjusting so the name label wraps and the botanical name sits above `B_Fiche`. That still needs a look in the main window itself.

A new test should build two trees with `writeTree` and give each a reference photo via `saveJpeg`, since the chooser probably needs them. The first tree has a long name and one works line. The test opens it through the `TF_Vignette` modal and `OuvrirVign`. It checks that `L_NomArbre`'s height is at least `heightForWidth` of its width, that `L_NomBotanique` ends at or above `B_Fiche`, and that "Taille" is in the grid. It then deletes the second tree's card and opens that tree. It checks for exactly one error message, that the name reads " (id)", and that grid cell (0,1) is empty.